Navigation captions like "< Back", when set on the pictures' baseline, land too high or too low in some translations. Text in a script that the label's font lacks is drawn in a fallback font with a taller line, so the glyphs no longer sit on the intended baseline. Translated captions should line up with the pictures just as the design text does.

When the baseline falls on a device row, or the text wraps, BaselineLabel::paintEvent lets the style draw the text as a plain label would. It shifts the painter so that a baseline placed one ascent below the rectangle's top lands on m_baseline, and it takes that ascent from the label font's metrics. The layout engine that drawItemText uses does not place the first line by the widget font's ascent, though. It uses the line's ascent, which grows when a glyph comes from a fallback font for another script. With captions now translated, that mismatch pushes the glyphs off the baseline by the difference.

So I will lay the text out with a QTextLayout at the rectangle's width, take the first line's ascent, and use that in place of metrics.ascent(). I could read the ascent from some other font metric, but only the laid-out line accounts for font fallback. For Latin text the two values should match, so existing captions should not move. For wrapped text only the first line matters, because that is the line set on the baseline. A test should place a label whose text needs a fallback font and check that the glyph bottoms sit on the given baseline. Separately, the access-key cue positioning is being changed to compute its letter rectangle from the baseline.